When a recipe's picture cannot be read (too large, damaged or in an unknown format), sending the recipe by mail, printing it or otherwise writing it out quietly drops the picture. The user gets the usual success message and never learns that the output is incomplete. The output should still be produced, but the confirmation should say it went out without all pictures and name each recipe whose picture is missing. For mail, for example: "Das Rezept wurde versandt, aber nicht mit allen Bildern." followed by the reason for "Gemüsesuppe". Without this, users share or print recipes believing the pictures are included.

Today `TDocumentBuilder::Refresh` loads any pictures a recipe has not loaded yet through `LoadFromRecipeFile` with `TRecipe::ReadPictures`. It then calls `m_data.RenderRecipe` and ignores whether the picture could actually be read. The print slot `ExportRecipeDocument` takes only the recipe, the target document and the opener, so a caller such as `MItemRezDruckenClick` cannot know that anything was dropped. The result is a document without the picture and a success message that says nothing about it.

I want the builder to keep a collection of pictures it left out. It clears that collection on every refresh and adds a recipe when its pictures cannot be completed and the settings ask for images. If the settings leave images out, a missing picture is not a loss, so it must not be reported. Rendering moves into one builder method so the preview, the mail path and the print slot all record the loss the same way. I don't want the slot to raise its own prompt. It only renders into the caller's document, and the print may still be cancelled or fail. So the slot hands the collection back to the caller through a new out-parameter, and the caller reports it only after the print has succeeded, adding it to its own success sentence. `BuildRecipeListDocument` gets the same out-parameter for list printing. The viewer tests show the same wording for saving as RTF or bitmap and for copying, so those commands probably share one reporting routine. That still needs a look.

In this test file, `TheSlotsOpenTheDialogForTheirCallers` has to pass a left-out collection to `ExportRecipeDocument`, both in the accepted case and in the cancelled case. The mail test needs a way to make a recipe's picture unreadable. The viewer tests need the same, so a small shared helper, `GiveUnreadablePicture`, belongs in its own header that both test files include.

The new mail test should pin down four things. It switches on `TRecipeViewElement::Images` and saves the settings, because without images nothing may be reported. The mail is still sent, with one attachment. The last prompt is of kind `TMsgKind::Error`. The message matches the full expected text exactly: the send confirmation, a blank line, then the sentence naming "Gemüsesuppe" and the reason. That makes both the partial-success wording and the recipe name part of the contract.